The best_effort tests modify process environment variables such as KOLVEX_DEBUG with raw setenv and unsetenv calls and never put back the value that was there before. A test that sets debug mode unsets it by hand only after its assertion, so the cleanup is skipped if an assertion throws. Either way, the state leaks into whichever test runs next, and any KOLVEX_DEBUG the developer had exported is lost. These tests should leave the environment exactly as they found it, so results do not depend on test order or on the shell they were started from.

At present, ReportsWhetherTheBodyCompleted and AudibleFailureWarnsWithTheClassNameOnly call ::unsetenv("KOLVEX_DEBUG") at the top and never restore it. DebugLogCarriesLabelAndTrace calls ::setenv("KOLVEX_DEBUG", "1", 1), runs best_effort inside EXPECT_FALSE, and only then calls ::unsetenv. EXPECT doesn't abort, but anything that throws or returns early, for example an ASSERT added later, leaves debug mode switched on for the rest of the binary. And even when the cleanup runs, it forces the variable to unset rather than back to what the caller had.

The tests need an RAII guard that remembers each variable's previous value, including whether it existed at all, and puts it back in its destructor. A small helper in the test support headers fits, because the same bare setenv/unsetenv pattern appears in the logging, hook installer, confinement, process and enrichment tests. Having every test go through one ScopedEnv helper is better than hand-copying save/restore code into each file. With the guard in place, the trailing ::unsetenv in the debug test can go, since the guard restores at scope exit. The FdCapture objects are declared after the guard, so they are destroyed before it. The environment is therefore restored only after stderr capture ends, which does no harm.

Edge cases the helper has to get right: a variable that was unset beforehand must come back unset, not set to an empty string. If the same name is changed twice inside one guard, the value to restore is the one from before the first change. The value passed to set is probably taken as a std::string or a const char*; the callers use both. A test of the helper itself should check those restore cases. In this file, the assertions on stderr text stay as they are, apart from line wrapping for length.